Sending items to the Trash skips a symbolic link whose target no longer exists, so it stays where it is even though the user asked to trash it. A link should go to the Trash as the link itself, whether or not its target exists, and the file it points to must stay untouched. A path that is gone entirely should be passed over without a failure. Trashing only a dangling link must count as having done something, not be reported as already done.

Today the trash action treats a dangling link as if nothing were there. The existing test states this outright: it trashes a dangling link together with a regular file, expects no failure, and expects the link to remain while only the file moves. My guess is that the existence check follows links, so a link to "/nonexistent" looks absent and gets filtered out with the paths that really are gone. That check needs to look at the entry itself rather than its target. The move must also act on the link, not on what it names. A live link has to arrive in the Trash as a link, with its target file still in place and unchanged.

The simpler fix would be to stop skipping anything. But a path that has truly vanished still has to be passed over quietly, so the distinction stays. It just moves to whether the directory entry exists at all. I also want the result to say whether anything happened. I'll drive the test through execute(), whose outcome carries a failure and an acted flag. Trashing a lone dangling link must then set acted, not be counted as having nothing to do.

The test should set up a dangling link, a live link to a file in Documents, a path that doesn't exist, and a regular file, and trash them all in one call. It should then check several things: no failure, acted set, all three existing entries gone from their places, and read_symlink on the trashed links giving back their original targets. It should also check that the target file still reads "kept" and that the regular file's contents arrived intact. A second call with only a dangling link pins down acted and that a symlink lands in the Trash's files folder.